The OBJ reader breaks every face into the fixed quad-or-triangle polygon list, so a file's n-gons do not come through as single faces. The mesh should keep OBJ faces exactly as the file writes them, with any corner count and the source winding. Faces with fewer than three corners carry no surface and should be dropped.

Today read_obj reserves mesh.polygons and passes each polygon span to append_polygon(mesh.points, polygon, mesh.polygons), which probably cuts n-gons into quads and triangles. The Mesh type is being reworked into flat face storage: a corners array, face_start offsets, and per-corner, per-point and per-face attributes. The polygons member is going away, so this reader has to move to the new interface. The quad list becomes something derived from faces later on, not what the reader produces. I keep the remapping of corners when several meshes come out of one file. Only the reserve call and the call that stores the face change.

Space gets reserved with reserve_faces(p.sizes.size(), p.corners.size()). Both numbers are upper bounds, since the reader already has the face count and the total corner count, and faces under three corners are then skipped. I add a face only when n >= 3. The old code relied on append_polygon to skip short faces, and the Assimp path now makes the same explicit check. A test should read an OBJ with a pentagon and check that it comes back as one face with its five corners in file order. It should also check that a two-corner face is skipped while the faces after it keep their corners.